When making a video from pictures on the command line, the job loads its first picture twice: once to open the stream and once to write the first frame. Each load decodes the picture again, though the DIB still holds it. The second load should reuse what is already there. It must still notice if the file changed in between.

Today `CommandLineHost::loadPictureAsDib` always takes a converted picture over from `ahead_` and adopts it into the DIB. Because the job asks for the first picture twice, the second request finds nothing prepared. The host then probably decodes the file again on the spot. The constructor also leaves the first pictures unrequested until the first load. I want those picked up while the job opens its file, so the constructor should call `ahead_.expect` with the first `picturesAhead_` paths.

To skip the repeat load, the host needs to remember three things: which DIB it last filled, with which path, and the file's stamp taken before reading. I keep these as `heldBy_`, `held_` and `heldStamp_` next to `first_`. On a later call I skip the load only if the same DIB, the same path and an equal present stamp all match. A missing stamp never matches. Any other call clears `heldBy_` first, so a failed or unadopted load never leaves a stale match behind. The memory is set only when the picture is adopted.

I compare stamps rather than trusting the path alone, because the file may be rewritten between the two calls. Comparing the DIB's own pixels would cost as much as the load it avoids. I also take the stamp before reading. That way, a change made during the read shows up on the next comparison and forces a fresh load.

A test should check that the same DIB and path loads once, and that touching the file in between forces a reload. It should also check that a different DIB, or a different path in between, forces a reload.